The rar2tool test command fetches each file entry whole into one buffer before its CRC is judged. A large entry therefore costs its full size in memory just to be checked. The progress display also jumps one entry at a time instead of moving as the bytes are decoded. There is a second problem: if the archive file shrinks while it is being read, every later entry fails with a misleading reason, one after another. Test should count the bytes as they stream past and report progress along the way. It should stop at the first sign that the archive was cut short and report that once, as extract does.

Today TestCommand calls FetchEntry with out-parameters for a heap buffer, a size and a reason string. It frees the buffer without looking at it, because the request's own CRC check is what decides pass or fail. After each entry it advances the progress by the entry's full unpackedSize. The fetch interface is moving to a streamed form: FetchEntry takes a callback for each decoded piece and fills a FetchOutcome. The failure text comes from DescribeOutcome(fetcher, i, outcome), not from a string the fetch builds. Test has to follow that change.

In the callback I only add each piece's count to a local `seen` and call progress.Advance(count, 0). Nothing is kept, so the cstdlib include and std::free go away. I include <algorithm>, since the ReleaseBefore call already uses std::min. Once the entry is done, the progress closes it out with unpackedSize minus seen, or 0 if seen is larger. That way a partly decoded failure, or a file whose header size is smaller than what was decoded, never goes backwards or double-counts.

A failure marked EntryProblem::ArchiveCutShort means the file shrank under us, so every later entry would fail the same way. I stop the loop on a flag rather than breaking out. The FAILED line, the flush and the final progress step still run for the entry that failed. After the summary line I return ReportCutShort(options.archive) and skip the split-entry report and the layout check. ReportCutShort's wording and exit code still need a look to match extract's.

Tests should cover three things. First, passed and failed counts must stay the same on intact archives. Second, the reason text for each problem must still read the same through DescribeOutcome. Third, an archive truncated during the run should give a single cut-short failure and stop at it.